The main window's toolbar buttons and window icon use generic Qt style pixmaps that don't match what the buttons do. Cut shows a discard icon, Paste shows an apply checkmark, Copy shows a detailed-view icon, and the window icon is a plain computer. Users can't tell the buttons apart by their pictures. The toolbar should show proper Save, Cut, Copy, Paste, Print, Find, Back and Forward images. It should use the desktop theme where one exists and fall back to distinct images of our own where none does. The window should carry the program's own icon.

Right now buildToolBar keeps a table of Button entries. Each entry pairs a key and tooltip with a QStyle::StandardPixmap, and each icon comes from style()->standardIcon. The table comments that the images stand for imlToolbarIcons "Save", "Cut", "Copy" and so on. The standard pixmaps only loosely approximate those: SP_DialogDiscardButton for Cut, SP_FileDialogDetailedView for Copy, SP_DialogApplyButton for Paste, SP_FileIcon for Print. The constructor sets the window icon from SP_ComputerIcon. Nothing in QStyle has real clipboard or print glyphs, so the cause is the choice of source, not the mapping.

Remapping to other StandardPixmap values won't help, because the right pictures just aren't in that enum. I'll move image lookup into a small ToolbarIcons helper, keyed by the imlToolbarIcons names. The Button table then carries an image key in place of a pixmap enum. That lets Search map to "Find" while its action key stays "Search", so the tb object names and tooltips keep their current form. The helper should prefer freedesktop theme names (document-save, edit-cut, edit-copy, edit-paste, document-print, edit-find, go-previous, go-next) and fall back to images it draws itself when the theme has none. That keeps us native on Linux desktops and still gives sensible pictures on Windows or bare sessions. The window icon gets the same treatment through a ProgramIcon helper. It uses a "vellamor" theme icon when one is installed and our own artwork otherwise.

Edge cases: an unknown key such as "Delete" should give a null icon rather than some arbitrary default, so a typo in the table shows up. Each drawn fallback must be distinct, because identical blobs would repeat today's problem. The helpers need adding to the build, which is probably a CMake source list that still needs a look.

Tests should check the theme name for each of the eight keys. They should check that every drawn fallback renders non-null at 32×32 and differs from the others, and that "Delete" yields a null icon. After opening the main window, every toolbar action should have a non-null icon and the window icon should be non-null. When no "vellamor" theme icon is installed, the window icon at 64×64 should equal ProgramIcon::artwork(64).